The letter-frequency and positional-frequency tables in the window currently look the same as the letters files. They show raw letters with long general-format percentages and locale-dependent decimals, and the columns are ragged. The window should show capitals only, percentages (and the average word length) with two decimals after a comma whatever the locale, and right-aligned columns. The saved letters files must stay in their current form, because other tools and readers depend on it.

Today `showAndSave` takes a single `AreaLines`, puts its message and output into the view, appends the saved-to line to the message, writes `lettersFileBytes` from those same lines, and only then shows the saved-to line. So the window and the file always carry identical text. Both `letterFrequency` and `positionalFrequency` pass `frequencyLines` or `positionalLines` built with `locale_`. That is why the screen inherits the file format.

I'll split the two uses. `showAndSave` takes the screen lines by const reference and the saved lines by value, since it appends the saved-to line to their message. The view gets the screen message and output. The file gets the saved lines plus the saved-to line. I'd rather keep a separate screen builder than reformat the file strings for display, because the file format is fixed and parsing it back would be fragile. I also pass `saved.output` as a third argument to `setAreas`. That probably lets the view keep the file-form rows for copying or plotting, so `setAreas` and any other callers of it need a look to accept that parameter. The ordering stays the same: the saved-to line appears only after `writeFileBytes` succeeds, so a failed write still leaves no claim on screen.

Tests should pin down a few things. The screen rows are exactly as wide as the header and use capitals only, including Ъ, Ы and Ь. Percentages show two decimals with a comma. An empty text gives a zero row. The screen message matches the file message, except that the positional average length is shown with two decimals. The letter-bar plot test should follow the screen rows.